A staged directory copy has no way to stage a brand-new destination folder as a whole and put it in place under a free name once its files are written. It also cannot clean up a leftover staging folder tree. Half-copied folders should never appear under their final names, and an aborted run should leave no staging folders behind.

Today the local file system can move single files into place, synced or unsynced and with or without a free name, but it has no folder-level move and no recursive removal. The copy engine now builds each missing subtree under a staging name. That means LocalFileSystem must implement the two new FileSystem operations, MoveFolderToFreeName and RemoveTree. Both follow the pattern of ReplaceFreeNameUnsynced: translate every path with NativePath, return -1 if that fails, and otherwise map the platform call's bool onto 0 or -1.

For the move I use platform::MoveFolderToFreeName. For removal I use platform::RemoveTreeNoFollow rather than a link-following delete. That way links inside the tree are removed as links and their targets stay untouched, and a file system mounted below the tree is left alone with a -1 result. I also refuse an empty native path, so a bad translation to an empty path can never aim a recursive delete at the wrong place.

Tests should check two things. First, a staged folder's move is logged only after every file written into it. Second, no staging names, whether files or folders, remain afterwards.